The GUI display sizes (50, 75, 100, 125 and 150 percent) are described in several places that have to be kept in step by hand. The settings code has its own accepted strings, its own text conversion, its own scale factors and a hardcoded fallback of "100". The settings menu keeps a separate label array and assumes exactly five entries. Adding, removing or retuning a size means editing all of these and hoping they still match. I want every part of the code to describe the sizes and the default once and read from that, with no change in how they behave.

Today normaliseGuiScalePresetText loops over a literal list of five strings and falls back to "100". guiScalePresetToText and guiScalePresetFactor are switch statements over the GuiScalePreset enumerators, and each has its own fallback. guiScalePresetFromText is a chain of if tests that falls through to percent100. getDefaultGuiScalePreset returns percent100 when there is no settings file, and otherwise reads the stored value with "100" as its default. The menu bar has its own displaySizeLabels array and a loop that assumes exactly five entries. So the set of sizes is written out in at least five places, and the default in several more.

My plan is to drive everything from a single displaySizes table, where each entry holds its preset, percentText and factor, and from one defaultGuiScalePreset constant. These probably belong next to the enum in the GuiScalePreset header. In this file I add two helpers in an anonymous namespace. findDisplaySize trims and lowercases the text, as the code does now, and returns the matching entry or null. displaySizeOf finds the entry for a preset. All four public functions then become short wrappers around these two helpers. I prefer one table over keeping the switches, because a switch only catches a missing enumerator through a compiler warning, and it cannot tie the text to the factor. The menu bar can then build its items and check its range from displaySizes.size(), and the editor and menu bar can initialise from defaultGuiScalePreset.

There is one edge case in displaySizeOf. If no entry matches the preset, it falls back to displaySizes[static_cast<size_t>(defaultGuiScalePreset)]. That only works if the table is in the same order as the enum. The menu already relies on the same order, because it turns itemId minus displaySize50ItemId straight into a preset. I need to keep the table in enum order, and a static_assert or a test would be worth adding. Unknown text still resolves to the default, so an unknown stored value still reads as 100% as long as the default stays percent100. The stored-value fallback in getDefaultGuiScalePreset now comes from guiScalePresetToText(defaultGuiScalePreset) and not from a literal string.

Tests should check, for every preset, that the preset converts to text and back to the same preset. They should check the factors 0.5, 0.75, 1.0, 1.25 and 1.5. They should check that input with padding or odd case, such as " 125 ", normalises correctly. They should check that unknown text, such as "200" or an empty string, maps to the default preset and to its text. Finally, they should check that the menu offers one item per table entry with a "%" label, and that the item for the current preset is the one ticked.